Saving pictures depends on the GDI+ encoders installed on the system. When one is missing, Save As, the extraction job and the command line refuse to write that type at all. Pictures should be written in every offered type on any system. A full disk should end a run instead of failing picture after picture.

Right now SaveSingleImage looks up a CLSID with FindImageTypeEncoder for the chosen type index. If none is found it shows IDS_NO_ENCODER and returns. Only after that lookup does it call SaveImageFile with kOutputDpi and the encoder. ExtractJob::RunModal does the same check through MissingEncoder, and the command-line document marks the picture failed with ERROR_NOT_SUPPORTED. The cause in every case is that the output format is tied to whatever codecs the system has. I'm moving encoding into the program's own writers, so SaveImageFile takes the type index and picks the format itself. That makes the encoder lookups, CanWrite and the MIME table dead code, and the per-caller checks go with them. I'd rather not keep a fallback to GDI+, because then there would be two paths to test.

An unknown type index, such as -1 or kImageTypeCount, now has to fail inside SaveImageFile and not at a lookup beforehand. I'm also letting disk-full failures stop a run, through the third field in the result. A test should write every type, including the original format as PNG, and check each file's leading signature. It should also check that an out-of-range index writes nothing.